The leftover wording ("2 removed apps' leftovers", "1 leftover login item") is put together in two separate places. The opt-in summary and the confirmation shelf text each count the items and join the phrases their own way. They should share one path so the wording and joining always agree and are simple to call.

Right now optInSummary has to make two calls for leftovers. It first calls Copy::leftoverCounts to split the found items into apps and login items, then passes those counts to Copy::leftoverParts. After that it joins the result by hand, using words.front() plus " and " words.back() when there is more than one part. shelfParts repeats the same two-step call and then uses its own joinParts, which sits in an anonymous namespace. So the caller always has to do the count-then-word dance, and there are two ways of joining. The hand-rolled join only works because there are never more than two parts, and it would quietly drop any middle part.

I'll have leftoverParts take the items directly and do the counting inside, and drop leftoverCounts along with the <utility> include. I'll also move joinParts out of the anonymous namespace and declare it in the header, so optInSummary becomes a single call. Since this folds the count into the function, every caller of leftoverCounts probably needs a look. A test should check apps only, login items only, both ("… and …"), and the singular versus plural possessive ("app's" vs "apps'").